Hashing with a 32-bit CRC in normal (non-reflected) form is slow on large inputs. These are variants like CRC-32/MPEG-2, CRC-32/CKSUM, CRC-32/AIXM and the BZIP2 family. The generic CRC class handles them one byte at a time with a single table lookup per byte. That makes hashing big buffers or files noticeably slower than it needs to be. I want these CRCs to process bulk data much faster. Results must stay bit-for-bit identical for every parameter set, and the other widths and reflected variants must not be affected.

Today `GenerateTable` builds one 256-entry `FTable` of `std::uint64_t`. `DoTransformBytes` walks the data byte by byte. In the non-reflected branch each byte costs a shift by `FWidth - 8`, a mask, an XOR and a dependent table lookup. That serial chain per byte is the bottleneck for 32-bit normal-form CRCs, and those are common in the catalogue.

I'll add slicing-by-8 for exactly the case `FWidth == 32 && !FReflectIn`. A generic sliced path for every width would need per-width table layouts and more shifting, and 32 bits is where the payoff and the common polynomials are. I'll keep a separate `std::vector<std::uint32_t> FSliceTable` of 8×256 entries. Row 0 copies `FTable`, and row k for byte i is the register after i followed by k zero bytes, built from row k-1 as `(prev << 8) ^ row0[prev >> 24]`. The main loop folds four big-endian input bytes into the register, then XORs eight lookups. It runs while at least 8 bytes remain, and the existing byte loop finishes the tail. The header gets the new member with a comment.

Edge cases: the register lives in a 64-bit `hash`, but bits above the width never reach the result, so truncating to 32 bits for the sliced loop is fine. The existing final mask still applies. Inputs shorter than 8 bytes skip the fast path. `FSliceTable` must stay empty for other configurations so they keep the old code. Tests should pin known answers for several non-reflected 32-bit entries: MPEG-2, CKSUM, and AIXM with a different polynomial. The standard check input is probably the 9-byte "123456789", so these tests exercise one sliced block plus a tail byte.